Node counts wrap around after 2^32 (about 4.3 billion) nodes. At a few million nodes per second, an hour-long analysis passes that mark. After that, the reported node totals, nodes per second and the info lines (UCI and readable) become nonsense. The counters should keep counting correctly past 2^32 through the main search, quiescence, the per-iteration statistics and the printed output, so that long analyses report true figures.

The search's node counter, `info.nodes`, is counted in 32 bits today. So are the helpers that take a node count: `nodesPerSecond` and `recordIteration` both take a `std::uint32_t nodes`. Once a long analysis crosses 2^32 nodes the value wraps. The totals that `recordIteration` accumulates and the `nodes`/`nps` fields in the info line then show small or garbled numbers. The tests in this file also hold node counts as `std::uint32_t`. That covers `referenceNodes` in the perft-table test and the `nodes` field of the fixed-search table.

The fix is to carry the count as `std::uint64_t` end to end. Clamping or switching to a floating-point total would lose exactness, and exact node counts are what the fixed-search tests compare. The counter and both helper signatures widen. The test locals widen to match, so they do not truncate on copy. `buildReadableInfoLine` passes `info.nodes` to `groupedNumber`, so I add an explicit cast to `std::int64_t` there. I should probably check that `groupedNumber` handles values of that size, and that the info-line formatting prints the full width.

Tests should pin the 32-bit boundary itself. I set `info.nodes` to 0xFFFFFFFF and set `engine.stopSearch` so each call does almost no work. Then I expect one `search` call to bring the counter to 0x100000000 and one `quiescence` call to 0x100000001. That shows both routines increment the wide counter. Separately, I check that `recordIteration` sums two 3,000,000,000-node iterations to 6,000,000,000 and that `nodesPerSecond` stays correct at that size. Both info lines should print the full 6,000,000,000 total.